The benchmark support code carries its own temporary-folder helper, which duplicates a helper the tests already have for the same job. Benchmarks that need a scratch folder should use that shared helper, so the project keeps one way to create and clean up temporary folders.

Right now the bench header declares ScratchFolder. Its constructor calls mkdtemp on a "jhavari-bench-XXXXXX" pattern under std::filesystem::temp_directory_path and keeps the path only if the call succeeds. Its destructor calls remove_all with an error_code that it ignores, and file() joins a name onto the path. The test support code probably already has TempDir in tests/support/test_bytes.h, and TempDir probably offers the same file() call. In that case the saved-document benchmark only needs to change the member's type and include that header. I would rather drop ScratchFolder than keep two helpers that do the same thing and can drift apart.

After ScratchFolder goes, the header no longer needs <string>, and the implementation no longer needs <filesystem>. I still need to search for any other users of bench::ScratchFolder and check that the benchmark target links the test support code. ScratchFolder left the path empty when mkdtemp failed, so I should also check how TempDir behaves on that failure. The saved-document benchmark should still write and read its file in a folder that is cleaned up afterwards.